Readers that parse a whole file (NumPy, MATLAB, WAV) now run in the isolated child the same way a streaming reader does. Their child still builds every point in memory. Its result then goes back through a temporary file that must be written out in full before the parent reads any of it.

Large files should not need all their points held at once in either process. Points should reach the caller while the reader is still running, with the same crash, hang and memory protection as now.

The header offers two entry points today. ImportIsolated takes a WholeImport over the whole byte string and returns an ImportResult. ReadIsolated takes a StreamedImport that writes to a PointSink. On the other side, the child's ResultWriter writes a placeholder ResultHeader into an anonymous file, then the points, then the error text. At the end it seeks back and rewrites the header. The parent can only fstat and check sizes once the child has finished, so nothing moves on while the reader runs.

I'll switch to a pipe carrying records: points in blocks of at most kBlockPoints, an expect count, and a final end record with ok, clipped and the error text. I'll cap the error text at kMostErrorBytes. Because a pipe cannot be sized up front, the parent has to check each record's count before it allocates anything. A missing end record has to count as no result.

With streaming in place, WholeImport and ImportIsolated can go, along with ReadWholeImport. The MATLAB reader then maps its values in blocks, reading them twice so it can find the extremes first. The NumPy and WAV readers probably need the same rework; that still needs a look. Tests should cover points split across several blocks, a child that dies partway through, an error text that is too long, and an expect record that gets through to out.